The preview dialog shown before an import already lists every archive found on the card, and the session already knows which of them were imported earlier. In the Qt dialog, though, a row does not stand out visually when the import history holds its archive, and the test harness has no way to hand the dialog a history at all. Rows the history holds should be drawn in grey and carry the imported mark after their date. Checking such a row should still import it again, so the user can see what is new without losing the ability to re-take an old archive.

The Qt preview dialog test fixture runs the dialog through its Run helper, which arms a timer to act on the active modal widget and calls RunPreviewDialog with only the parent, the card path and the program folder. There is no way to pass an ImportHistory, so nothing in this suite can check how already-imported rows look. The session is probably already able to mark known rows, putting kImportedMark in cell 4 and counting them apart in the summary. Grey is the part still missing. The summary text is changing to say "импортированных ранее (серым)", and that wording only makes sense if the rows really are drawn grey.

I give Run an optional const ImportHistory pointer that defaults to nullptr and forward it to RunPreviewDialog. Existing tests keep calling Run with one argument and behave as before. A separate fixture or a setter would also work, but the Win32 suite is taking the same optional parameter on its own Run, so the two platforms stay parallel. The Qt dialog's model then has to answer Qt::ForegroundRole for marked rows and leave it empty for the others. That colouring belongs in the dialog code, which still needs a look. The demo screenshot helper records two of the card's archives in a MemoryImportHistory so the grab shows the marked rows too.

For the new test I fill a MemoryImportHistory with the archive key of m.zep's bytes, using a RecordingReport as a quiet sink. I find the row with serial "777" and read the foreground data of column 1 for every row. That data must be valid only on that one row, so an unconditional grey would fail the test as well as a missing one. The date cell, Text(row, 4), has to contain "(импортировано)". I check with find rather than exact equality, because the card here has real dates in front of the mark.

I then check the greyed row and press OK ("ctl1"). The result must be exactly CardFileKey("m.zep"), which pins down that the mark is only advice and does not block or drop the selection. The test uses the same WaitForRead guard as the others, so the assertions run only after the card has been read.